Qt-based tests break or emit warnings when run where no per-user runtime directory is configured, as in CI containers and sandboxes. The test app setups, and tests that start comhost, should supply one when missing and leave an existing one alone, so runs stay clean and repeatable.

Right now `ServerTestApp` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then builds the process-wide `QApplication` right away. Qt probably looks up the user runtime directory while starting up. When that directory is unset, as is likely under CI or a sandbox, Qt complains or falls back to a guess, and the test output depends on the host. The shell tests' `TestQtApp` has the same pattern. The module test starts comhost, which runs Qt in a child process, so it is affected too.

I'll keep to the offscreen default's "only if none" approach: supply a fresh runtime folder only when none is set, and never override what the caller configured. The helper goes in the shared `support/temp_folder.h` next to `MakeTempFolder`. The app setups call it inside the once-only lambda before the `QApplication` exists. `ModuleTest::SetUp` calls it before comhost starts so the child inherits it. A test should pin both cases. With nothing set, a usable folder appears. With a value already set, that value stays the same.